When a query in the newborn-numbering step fails to prepare, the user today gets an error that names the step but usually gives no database reason. This happens for the selection of newborns and for the update that writes NOVOR. The reason the server gave for the bad SQL is lost, so the operator only learns that something failed. The step should stop at the point of failure and report the database's own error text. It should do the same for both the newborn selection and the NOVOR write, so a broken query can be diagnosed from the message alone.

In NumberNewborns the selection query is built from a columns string plus a fixed join over parents, reports and stacion, and its result is never checked. The code then binds :repn and calls execOrFail. So when prepare fails, the failure only surfaces at exec. As noted elsewhere in the project, once exec is tried the reason for the failed prepare is gone, and the message carries little useful text. The update of stacion.novor is worse off: its prepare result is ignored, and I still need a look at whether the execution in the loop checks anything at all.

I'll check the return value of each prepare and throw RunError at once, with q.lastError().text() added to the message. For the selection I reuse the same prefix execOrFail already uses, "Ошибка выбора новорожденных". For the update I use "Ошибка записи NOVOR". To keep the check readable I pull the concatenated SQL into a local const sql first. Other files in this effort add a small prepare helper, but this file has execOrFail and no such helper that I can rely on. Checking inline is the smallest step here, and adding a helper is an option for later. The update is prepared after the early return on an empty numbered list, so the new check only runs when there is something to write.

Edge cases: the column list changes with the pass, so both forms of the selection go through the same check. An error thrown here ends the step the same way an exec failure already does. A test should use a connection where prepare fails, for example a missing column. It should check that RunError is raised before any bind or exec, that the message starts with the right prefix and holds the driver's text, and that a valid run numbers newborns as before.